Several tests that run against PostgreSQL each write the same registry-style keys into an ini file by hand, so the programs they start use the test's catalog. The copies can drift apart. Tests should set this up one shared way, matching what the options window stores.

Today this test and at least one other copy the same steps. They open the settings file with QSettings in IniFormat, then write Provider, DataSource and DataServer under the HKEY_LOCAL_MACHINE/Software/Halvane/Kestrivo/ prefix. They fill the last two by slicing the connection string with section() on "Initial Catalog=" and "Data Source=". That slicing is fragile and is duplicated. A fix to the key path or to the parsing would have to be made in every test that does this.

I'll put one usePostgresInSettings(settingsFile, connection) in the TestDatabases helpers. It takes the catalog and server from ConnectionString::parse instead of string slicing, so it reads the string the way the product probably does. The helper header gets a declaration and the implementation file needs the QSettings include. Both callers become one call, and the SQLite branch stays as it is. A PostgreSQL run of these tests should show that started programs still find the fresh catalog.